When two windows of the program are open at once, whichever window saves the saved places and settings last overwrites everything the other window saved. A place added in one window vanishes, a place deleted in one comes back, and a settings change made in one window is undone by the other. Each window's save should keep its own edits and also keep changes made elsewhere since that window read the file. Separately, the option to compute for today's date is not remembered between sessions, and it should be stored with the other settings.

Today the settings text has a line for each setting, including the start place, last place, remember_options, moon_age_hour, decimals and last_folder, and ParsePlaceSettings reads those keys back. There is no key for the compute-today choice, so it never persists. I add a compute_today flag to the writer and the parser, in the same style as decimals. The ComputeToday field itself belongs on PlaceSettings, which is declared elsewhere and still needs adding there.

The lost edits happen because a save writes out the window's whole in-memory state, and that state is probably whatever the window loaded plus its own edits. Comparing only the window's state with the file is not enough. A two-way comparison cannot tell "added here" from "deleted there", or "deleted here" from "added there". So I do a three-way merge. The inputs are what the window read (before), what it holds now (after), and the file as it is at save time (onDisk). A lock or a "file changed, reload?" prompt would also stop the loss, but it would make the user choose instead of combining both sets of changes.

For the saved places I key on Name. I walk the window's current list in order. A place that is new or different from the window's before copy is this window's edit, so it wins. A place the window left untouched takes the file's current version, or is dropped if another window deleted it. After that I append places in the file that this window never knew and does not hold, in the file's order. A place that is in before but not in after was deleted here, and it stays deleted even if the file still has it. The maps hold string_view keys into the input vectors, which live for the whole call, and the merged result copies the places. With duplicate names, emplace keeps the first entry, which I think is acceptable.

For the settings I start from the file's copy and overlay only the fields this window changed. Some fields belong together. Start goes with StartName, and LastRow, LastName and LastPlace form one choice. I treat each group as a unit so a save never mixes halves from two windows. The place fields are compared exactly. That is fine because an unchanged value is just the parsed value carried through untouched.

Elsewhere, the save path has to keep the snapshot it read, re-read the file just before writing, merge, and then write. That caller lives outside this part of the file and needs a look. The header needs declarations for the two merge functions, and the file needs the unordered_map and unordered_set includes if they are not already there.

Tests should check that compute_today survives a format-and-parse round trip. For places, they should cover these cases: a place added in another window is kept, a place deleted in another window stays gone, an edit made here beats the file, an untouched place picks up an edit made in another window, and a deletion made here is not undone. For settings, they should show that a change in one field of a group carries the whole group, and that settings this window did not touch keep the file's values.